The knob benchmark and the metadata benchmark each carry their own copy of the same picture generator: smooth gradients with grain from a small linear congruential generator. Two copies drift apart and must be fixed twice. The benchmarks should draw their test picture from one shared source, so that both measure on the same photo-like content and a change to it reaches both.

Right now the knob benchmark's Shared() fills made.source inline. It walks every row through Stride, steps an LCG seeded with 12345, turns the top bits into grain between -8 and +7, and writes clamped gradients in x, y and x+y to the three channels. The metadata bench has its own Paint() with the same loop. Two copies of one loop are a maintenance hazard. Any tweak to how "photo-like" the picture is would have to be made twice, and if one is forgotten the two benchmarks stop measuring comparable input.

I'll move the generator into a shared header, included as "PhotoLikePicture.h", with a PaintPhotoLike(TWin&) that both benches call. Its signature takes the TWin. In the old copies the loop bounds were the file constants kWidth and kHeight. The shared version should therefore probably read the size from the picture itself, and I still need to check that. In the knob bench the call replaces the loop before the memcpy into the working copy, so the working copy still starts as a copy of the source. With the inline loop gone, this file may no longer need its std::clamp include, and that needs a look. The benchmarks have no test of their own. The main check is that both still build and paint the same values they did before.